Both the CTP test page and the LED test page manage their encoder MIDI client by hand. Each one creates it, bumps the contained reference count because the client holds the page as its receiver, and later closes it, clears the receiver and undoes the count. The two copies have already drifted apart: the CTP page guards the decrement with a flag, and the LED page does not. I want this lifecycle handled in one shared place so every page pairs the reference count the same way. Opening or closing when no client exists should do nothing. Stopping the step subscription should also be shared.

Today `LCTPTestView::Initialize` calls `LEncoderMidiClient::CreateForFunction(0, 0, this)` and throws if that returns null. It then calls `AdjustContainedRefCount(1)` and sets `mCountedClientReference`. It applies patterns only when `ReadEncoderMessages` succeeds on the create params. `RemoveContainedReferences` closes the client, clears its receiver and decrements only if the flag is still set. It also fetches `EncoderStepQueue::Center()` and, if that is non-null, unregisters `mEncoderSteps` from it. The destructor nulls the client. `LLEDTestView` does the same dance with no flag. It also nulls the client inside `RemoveContainedReferences`.

The real problem is duplication of a fragile invariant. The increment in `Initialize` and the decrement in removal must pair exactly once. Each page keeps that promise in its own way, and the LED page guards against a second removal call only by nulling the client. That call would probably decrement again if the client were still set. The null checks around every `Open` and `Close` are repeated as well.

I'll put this in a small member object that owns the client pointer and the "counted" state. Creating it will build the client against the page, throw with the caller's message on failure, and take the count. Release will close the client, clear the receiver and give the count back only if it was taken. Dropping the pointer stays a separate step. That matters because the two pages differ. The CTP page keeps its client object alive until the destructor, so removal only releases. The LED page releases and then drops at once, so the page no longer hears the encoder even if it is shown again. Folding the drop into release would quietly change the CTP page, and I don't want that. Open and Close become no-ops when there is no client, so callers lose their guards. The CTP `OnActivate` and the LED `OpenMidiDevices` still need to ask whether a client exists before they branch.

The pattern setup splits in two. One variant reads from the create params and applies patterns only on success, which preserves the current conditional. The other takes explicit messages, for the LED configuration. Unregistering from the notification centre moves into a static helper that takes the handler and the subscription. The null check on the centre is preserved there. The CTP page still calls it only while `mHandler` is non-null.

Other things still need a look. The LED failure trace reads the input port name, so the new object needs to expose the client there. Headers must swap the old members for the new one, and `mCountedClientReference` goes away. Any other page that creates an encoder client should probably migrate too. The thrown messages stay per page, so each is passed in.

Tests should pin down a few points. The contained reference count returns to its starting value after `Initialize` followed by `RemoveContainedReferences`. A second removal does not decrement again. A failed creation throws without having touched the count. Open and Close with no client are harmless. On the LED page, resetting the test after removal does not reopen the encoder. On the CTP page, focus gained or lost still opens or closes the client as before.